Several source files have lines longer than the project's column limit, and their wrapping does not match what the formatter produces. Any later format pass churns unrelated lines and clutters real changes. Bring these files into the formatter's layout without changing behaviour.

In this test file's FakeProgram, two lines run long. One is the predicate passed to the condition variable's wait in wait_for_end. The other is the single-line early return in try_wait that returns the denied "waitid" error when wait_fails is set. Both run past where the other wrapped code in these files breaks, about 100 columns. The same kind of drift shows up elsewhere: long error returns in the read helper and the Windows I/O and trust-store code, test initializers packed several per line, and include grouping. The cause is probably that the formatter has not been run since these lines were written.

I will rewrap each line the way the formatter does. I will not reshape the logic, for example by adding braces or splitting the lambda out, so the token stream stays the same. The wait predicate and the unlocked/locked paths must not change. No new test is needed; the existing tests should pass as before, and a fresh format pass should leave these files unchanged.